The shared set-up-screen test kit header also re-exports the generic box helpers (grid reading, combo picking), including an older alias for choosing. Tests reach the same helper by several names. The header should carry only the seeded master rows, and tests should use one spelling.

Today the kit header includes ScriptedPrompter.h and Widgets.h and pulls testing::gridRows and testing::choose into namespace kit. It also keeps a constexpr pointer, pick, as "the older name". So the set-up tests write kit::choose and kit::gridRows. Meanwhile the slot screen test keeps its own local choose that takes the whole screen. Those are three spellings for one thing. The kit's real job is seedPlant(), and I'll narrow the header and its comment to that. I'm dropping the includes and the using-declarations rather than keeping them as a convenience, because they hide where the helpers live.

Every test that calls kit::choose, kit::gridRows or kit::pick must switch to testing::. Any test that got Widgets.h or ScriptedPrompter.h through this header must now include them itself. The slot test also drops its local choose and calls testing::choose on cboMC. I'll grep for remaining kit:: helper uses and pick. The tests themselves should keep asserting the same grid rows and combo contents, so the rename changes no behaviour.